Images can only carry plain ISO 9660 names next to UDF, so long and Unicode file names are lost to readers that use the ISO 9660 tree. Users want Rock Ridge and Joliet through -rockridge (-R) and -joliet (-J). Asking for either on a file system that lacks ISO 9660 should give a clear error instead of a broken image.

Right now RunBuildJob rejects an unknown file system choice and an empty source path. It then sets up the ImageBuilder: formatFlags and the UDF revision from config, and a fixed sector size of 2048. Nothing carries a Rock Ridge or Joliet request from the job options into the builder. The layout and writer code is getting a Joliet hierarchy and continuation areas, and it reads builder.rockRidge and builder.joliet, so the job has to copy job->options.rockRidge and job->options.joliet into the builder before RunPhases.

Both extensions only make sense on an ISO 9660 tree. Instead of silently ignoring the flags on a UDF-only choice, I refuse early, before the source path check. I return 0 with no builder made, the same way as for the unknown choice. The message names Rock Ridge when both flags are set, and it points to -filesystem CD or DVD. Tests should cover: each flag on a non-ISO choice gives that error, and on CD/DVD the flags reach the builder.